When the table check repairs a damaged table and the salvage loses rows, the only trace is a transient progress line saying the damaged table was kept under another name. Once the check window is gone, the user has no record of which tables were damaged, how many rows were saved out of how many, or where the damaged file was put. I want each such repair to leave a lasting, readable report (in Croatian, like the rest of the UI) that the app can collect and show after the check finishes. That way data loss is not silently missed.

Today `TableCheck::CopySalvagedRows` sets `keepDamaged_` when the salvage result shows fewer kept rows than counted, or any dropped rows, duplicate keys or dropped blocks. `Swap` then renames the old table to the damaged name and calls `Show` with a short line. That line is the only output, so the information is lost when the check ends. `TableCheck` is built and run per table inside `CheckTables`, so nothing on the object outlives a single table. The reports need to build up somewhere for the whole run.

I'll keep a function-local static vector of strings in the file and expose a function that hands the list over and empties it, using `std::exchange` with an empty vector. Then a caller reads each report once and a second check starts clean. I could make `CheckTables` return the reports, but it is called per folder or file and may be nested, and its signature probably has callers elsewhere. A take-and-clear collector is less invasive. Process-wide state needs resetting between tests or sessions, so I'll register a clear with `base::RegisterStateReset` at `StateLayer::App`. I should check that this API exists in that form and that a namespace-scope registration bool is how other files do it.

For the numbers, `Swap` has no access to the salvage result, so `CopySalvagedRows` stores `rowsKept_` and `rowsCounted_` as members. `RowsCounted` comes from the table's own header and may be too low when the table is damaged. I'll take the maximum of it and kept plus dropped plus duplicate keys, so the report never claims more rows were saved than existed. Blocks dropped have no row count, so they don't add to the total. The report names `table_.FileName` and the damaged name, and it is pushed only on the keep-damaged branch. A clean swap that deletes the old table adds nothing. The report is pushed after the rename succeeds, so a failed rename doesn't claim the file was saved.

The declaration of the take function has to go in the header, and some UI caller must show the reports after the check; those still need writing. Tests should pin down three things. A lossy salvage produces exactly one report with the right kept and counted figures and the right damaged name. A clean repair produces none. Taking twice gives an empty second result, and the state reset clears any reports left over.